When Kestova has no usable run-time folder, as under su, sudo, cron or ssh, or when someone else already made the fallback folder in the shared temporary folder, the socket that later starts use to hand documents to the running instance ends up in the shared temporary folder. Any connection to it is also accepted, whoever makes it. The hand-off should live only where this user alone can reach it, and should take only this user's starts. Separately, an error alert shown with no window open should not let a crafted file name reorder its sentence. Callers that cannot show an alert still need to learn that the open failed.

Today defaultServerName takes QStandardPaths' RuntimeLocation and joins "kestova.socket" onto it. Qt returns that folder only when it belongs to the user alone, and otherwise returns an empty string. An empty folder turns the name into a bare relative "kestova.socket", and QLocalServer probably resolves that in the shared temporary folder. The comment there says the runtime folder belongs to the user alone, but that only holds when the folder exists. On the other side, listen accepts every connection that reaches the server. UserAccessOption limits who may connect only by the socket file's mode, and that mode depends on where the socket sits.

For the fallback I use AppLocalDataLocation with a "run" folder under it, created by a makePrivateFolder helper. The directory is made with mode 0700, then opened with O_NOFOLLOW and O_DIRECTORY. I fstat the opened descriptor rather than the path, so a link cannot stand in for the folder. The folder must be owned by geteuid, and if its mode lets anyone else in, I fchmod it back to 0700. If any of this fails, or the data location is empty, defaultServerName returns an empty string rather than a name in a shared place. I rejected falling back to the temporary folder with a per-user name, because another user can create that name first. That is exactly the case that already leaves Qt with no run-time folder.

For the connections, a peerUser helper reads SO_PEERCRED from the socket descriptor and returns the peer's uid, or nullopt when there is none. listen gains a PeerUser callback so a test can simulate another user's connection without a second account. The running instance should drop any start whose peer is not geteuid before reading what it sends.

The alert with no window also changes. The file name in the alert text should go through the bidi text handling so that an override character in a name like "Missing\u202E.kestova" cannot turn the sentence. The expected text keeps the name readable as "Missing.kestova". I also add a way to turn off alerts when no window exists, setAlertsWithoutWindow. Such a failure is then only reported through openFailedWithNoWindow, which carries the path and the informative text, and the app still requests quit. That way a start from a terminal can report the error and exit instead of leaving an alert nobody sees. An error that appears over an existing window is not a failure of the process, so it must not emit that signal.

Edge cases for the folder: a folder that already exists but was opened to 0777 should be closed again rather than refused. A symlink in its place must be refused even when its target is a 0700 folder of the user's. A folder owned by someone else must be refused. Making such a folder needs chown, which usually needs privilege, so that check runs only when chown to 65534 succeeds. The environment has to be controlled too. A small RAII class unsets XDG_RUNTIME_DIR and points TMPDIR and XDG_DATA_HOME into the test folder, then restores all three afterwards. A pre-made "runtime-<user>" file in that temporary folder forces Qt to give no run-time folder, which the test asserts first.

The tests should pin these down. The folder's mode is 0700 after the first call and after a chmod to 0777. A link or a foreign owner yields an empty name. peerUser returns geteuid for a real pair of local sockets and nullopt for an unconnected socket. When an empty start comes first from a fake other user and an Own package follows, only the "Own[*]" window opens and the callback runs twice. The command-line tests likely also need the new private socket path under HOME, with XDG_DATA_HOME removed.